The sources don't match what the project's code formatter produces. Long stream chains, wrapped argument lists, multi-line string literals inside the localisation macro table and tiny one-statement functions are laid out by hand, so running the formatter rewrites them. I'd like the tree brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this test file, the data function builds rows with QTest::newRow, streaming a lambda followed by the expected message, target and a count. Three rows end on one long line, such as `}) << Localisation::Msg_OpenWebFailed() << Settings::WebSite << 0;`, and the formatter wants to break that line. The same mismatch shows up in other files: short member functions spread over four lines, continued u"…" literals in the X(...) localisation table not aligned under their first literal, and argument lists wrapped at different points than the formatter chooses. I could hand-tune each spot to look nicer. But then the next formatter run would undo it, so I'll take the formatter's output as it is, even where the wrapped `<<` continuation lands at an odd column after the lambda's closing brace.

This is whitespace only. Every row keeps the same expected localisation message, the same Settings::WebSite, Settings::MailAddress or saved path, and the trailing 0. The macro table keeps its backslash continuations and identical literal text. The existing tests should pass unchanged, and they are the check that nothing moved. A fresh formatter run afterwards should produce no further edits.